When the 128K loader is built, the routine copy in the loader line is moved down a quarter of the address space. Today the code decides which bytes to move by guessing from opcodes. It moves the byte after LD H,n, and the high byte of a few listed address-taking instructions. Any page byte reached some other way, such as a table entry, a self-modified byte or an unlisted opcode, is missed, and a data byte that looks like an operand can be moved wrongly. I want the relocation to change exactly the bytes that hold the routine's own pages, and nothing else.

RelocateRoutinePages copies the routine into a vector and scans the old bytes. A byte at or above lowPage moves down by kRelocation >> 8 if it follows $26 (LD H,n), or if TakesAddress is true for the byte two before it. TakesAddress accepts LD DE/HL,nn, LD (nn),HL/A, JP, JP cc and CALL. Anything else that holds a page is never moved, for example LD BC,nn, a page in a table, or a self-modified byte. A data byte that happens to sit after one of those opcodes can be moved by mistake. The heuristic only works as far as the templates happen to stick to that opcode set.

The template build can find out exactly which bytes hold pages. It assembles each routine at both addresses and records the bytes that differ by $40. TemplateImage now carries pageBytes and pageByteCount, so relocation becomes a simple loop: take $40 (kRelocation >> 8) off each listed offset, in place. It no longer needs lowPage or a scratch copy. RelocateLoaderFor128K can pass &b.RoutineLineByte(0) straight in and drop the vector and memcpy. I'm not keeping the opcode table as a cross-check, because the build's list is already the ground truth and a second rule would only disagree with it. TakesAddress goes away, and the header comment and declaration change to the new signature.

The old test fed hand-built byte strings to RelocateRoutinePages, and that no longer fits. The new test should walk every built template and check several things. Each listed offset must lie inside the template's length. Each listed byte's value must fall between the routine's first and last page. The stub's jump operand must be among them. After RelocateRoutine, exactly pageByteCount bytes must differ from the original. Whether a moved routine still loads is left to the emulated load tests.